The settings and configuration code uses names that are hard to read and partly misleading. The optic port settings type and the settings-key record carry a leftover "T" prefix. The timeout field is named after the stored ini key "Timeoutas", which says nothing about its unit. The configuration image and its checksum helpers use cryptic KUVRA/Lithuanian-style names. I want plain, descriptive names throughout the code and its tests, with a timeout field that states its unit. Behaviour must stay exactly the same, and existing settings files must still load.

The settings tests work on the optic settings struct through pointers to members. The range-check test has a table of cases. Each case holds an ini key, a stored string, an `int TOpticSettings::*` pointing at the field to inspect, and the value expected after reading. For example, "Baudrate" stored as "10" falls back to 3, "MBAddr" stored as "256" falls back to 254, and "Timeoutas" stored as "0" or "-5" falls back to 30. A second test reads the settings into a `TOpticSettings` with nothing stored. It checks that every `TSettingKey` in `kSettingKeys` belonging to the optic section was written with its default, and that there are 10 of them. It then round-trips a changed copy through `WriteOpticSettings` and `ReadOpticSettings`.

The problem is only one of naming. The struct field `Timeoutas` copies the on-disk key, so a reader cannot tell what it holds. The driver mapping assigns it straight to the driver's `Timeout`, which is probably in milliseconds, so I am renaming the field to say that. Along with this, the types lose their prefix: the optic settings struct and the key record. The configuration image type, the global image and the per-block checksum functions also get readable names. This test file only touches the settings half of that.

One distinction matters here: the struct field gets a new name, but the ini key string does not. The table keeps "Timeoutas" as the key it writes into the file, and only the member pointer changes to `TimeoutMs`. That is exactly what I want. Existing user files keep working, and the test goes on proving that the reader maps the old key onto the renamed field. The expected fallbacks (30 for non-positive values, 1 accepted as is) and the count of 10 optic keys stay as they are.

I considered adding `using` aliases so the old names keep compiling. I decided against it. It would leave two spellings in circulation, and the window header already has its own alias `TPortSettings`, which should simply point at the new struct. A clean rename across every user is easier to review, because anything I miss fails to compile rather than silently lingering. Pointer-to-member types make that strict: `int OpticSettings::*` accepts only members of that class or of its base classes.

Several other places need the same treatment:
- the fuzz harness that walks `kSettingKeys`
- the driver's config builder that reads the timeout field
- the `offsetof` constants in the window header
- the `OnRefreshDeviceConfiguration`/`OnRefreshDeviceMenu` callback signatures
- `ConfigImage()`, which casts the global image
- the checksum tests, whose case table names each check function

I still need to search for any other reference to the old identifiers, including comments such as the one describing the program's single configuration image.

As for tests, no new behaviour exists to pin down, so the existing expectations are the specification. The range-check table must keep every stored string and expected value. The defaults test must still find all optic keys written with their defaults and count 10. The round-trip must still preserve `Port`, `Parity`, `RTS` and `EndAtFrameEnd`. Keeping the literal "Timeoutas" key in the range-check cases is the important guard: it shows that the field rename did not leak into the file format.